The uninstaller breaks down when the program sits in a folder nested far deeper than MAX_PATH. The folder picker cannot select a path that long. On Wine, removing the files fails because the real path of the program folder cannot be worked out. A person with such an install can neither pick the folder nor paste its path and press Enter to have the program removed. Both routes should work: the picker or a pasted path (stray spaces and a trailing backslash allowed) fills the field, and removal empties the program folder while leaving its parent in place.

Several places assume a path fits in a fixed buffer. In the removal code, FinalPath calls GetFinalPathNameByHandleW and grows its buffer when told to. Under Wine the call fails outright for files deeper than MAX_PATH. FinalPath returns empty on any failure, so RemoveFile gives up with rmFailed before it can compare anything. The picker side has the same habit. SelectPath runs GetFullPathNameW into a MAX_PATH * 4 array and returns false when the path does not fit. The drive list uses a fixed 512-char buffer, the desktop and documents folders come from SHGetFolderPathW into MAX_PATH, and the file dialog copies the proposed name into a 32768-wide buffer with wcsncpy, which could cut it off.

For FinalPath I don't want to trust the path the folder was opened by whenever the lookup fails. The check exists to see through links. Instead, only when the failure is ERROR_MORE_DATA, I'll read the handle's volume-relative name with FileNameInfo. If the volume serial of the opened drive root matches the handle's dwVolumeSerialNumber, and that name equals the opened path minus its drive, ignoring case and trailing backslashes, then no link lay on the way. In that case the drive plus that name is the final path; otherwise it stays empty. That means FinalPath needs the opened path, so RemoveFile passes Folder's wide form, and SameText has to move above it. This rule only covers drive-letter paths; UNC paths still come back empty, which is acceptable for now.

On the picker side I'll add a growing GetFullPathNameW helper and use it in SelectPath. I'll size the drive string from a first GetLogicalDriveStringsW call and switch to SHGetKnownFolderPath. The file dialog buffer becomes at least the name's length plus one, because a truncated name would point at a different file.

The test builds six nested folders whose names are 200 letters followed by " Папка " and a digit, and asserts that the program path is over 1200 characters. It runs twice. Once it opens the picker from Button1 with the space key, where the program folder is offered once and accepted and the field holds it. Once it pastes "  path\  " through the clipboard with Ctrl+V. Each run then answers yes and presses Enter. It checks the memo's success text, that the program folder is gone, and that its parent is still there.